The worker form keeps its own private helpers for turning stored dates into what a date picker shows, turning a picker's value back into a stored date, and building a named date picker. The upcoming place and source-worker search windows need the same date handling. Copying these helpers into each form would let the rule that an empty date shows as now, and the handling of time of day, drift between windows. The worker form should use one shared version of this behaviour, and the other forms should be able to use it too.

The worker form's anonymous namespace currently holds two overloads of shownDate. One takes a dbDateTime and the other a queltTDateTime. Both return the current date and time when the stamp is 0 or less, and otherwise build a QDateTime from the stored year, month, day, hour, minute and second. The namespace also holds storedDate and storedDateTime, which read TDatePicker::value() and keep both the local date and the time of day. Last comes datePicker, which creates a TDatePicker on the form with the flag true, names it and places it. All of these are file-local, so the place and source-worker search windows now being wired into installCommandWindows can't use them.

I'm moving these helpers into a shared header, pickerDates.h. The worker form includes it and drops its private copies. plainNumber is specific to this form and stays. I'm keeping the names and signatures the same so the call sites in this file don't have to change. I'd rather share them than have each new form write its own conversions, because the "stamp <= 0 means now" rule and keeping the time of day are easy to get subtly wrong. The helpers probably need to be non-static or inline in the new header so that several translation units can link them. That, and whether the other forms still define their own copies that would clash, still needs a look.

Tests should check the following. A stamp of 0 and a negative stamp both show as the current time. A real dbDateTime shows with the correct month and year offsets from tm. A picker value goes back to a stored date with hours, minutes and seconds intact. datePicker sets the object name and geometry it is given.